The comment above the result struct for redoing a correction plan describes the function that builds it, not the struct. It also leaves out that the redo stops after a given unit. Readers should find each comment on the thing it describes, with the stopping point mentioned.

Right now the comment sitting on `DoneAgain` talks about units being done again on a copy of the club, about `target` with `answers`, and about returning null with the refusal said. That is the behaviour of `do_again`, not of the struct. The struct only holds the scratch files, the `Correction`, and the target's prompts. The comment also says nothing about `stop_after`, even though `do_again` takes it and probably stops after that unit.

I'll give `DoneAgain` a short comment of its own, saying it is what the units of a correction did on a copy. Then I'll move the full description to `do_again`, adding "up to `stop_after`". No behaviour changes, so there is nothing for a test to pin down. I'll keep the existing wording otherwise, so callers who know the old phrasing still recognise it.